An old-archive import writes the examination archive's row pair (TestEfSoferi.db and PilotSoferi.db) before the class, coefficient, detail and norm tables. It also writes the manually entered tests' tables after the archive. If an import is cut short, the archive can list examinations whose results are not all there. The archive pair must be written last, after every result table, including the manual tests' tables, the same way the rest of the system stores an examination.

Right now `run` sorts the known tables by their index in `ImportCatalog::tables()`. That catalogue places PilotSoferi and then TestEfSoferi right after the psychologist table, ahead of all the per-class tables. Tables that are not in the catalogue, which are the manual tests' tables added by `addManualTables`, get rank `order.size()` and so sort after everything, the archive included. There is a second problem: `addManualTables` is called from inside the range-for over `known`, and it appends to `known`. That modifies the vector while it is being walked. I'll record the manual-names file in the loop and make the call after the loop ends.

For the order, I'll move TestEfSoferi and then PilotSoferi to the end of the catalogue and update the header comment to match. The catalogue cannot hold the manual tables, because their names depend on the installation. So the rank doubles each catalogue index and gives any uncatalogued table `2 * archive - 1`, where `archive` is TestEfSoferi's index. That puts those tables in the odd slot just before the archive pair. A table that appears before TestEfSoferi in the catalogue returns early, but it never needs `archive`. The sort is stable, so the manual tables keep their relative order. The test should check that the fixture imports 12 tables, with TestEfSoferi.db at position 10 and PilotSoferi.db at position 11.